The test helper that launches a copy of the program can't prepare the child process before the program starts, and it doesn't expose the child's process ID. Tests need both, for example to set up the child's process state or to signal or inspect that exact process.

Today Copy takes a program path and an environment, sets them on its QProcess, reads from standard error, starts at once and waits up to 5000 ms for the start. Apart from Terminate, which sends SIGTERM, a test has no way to shape the child before exec or to address it by PID. Some tests probably need that, for instance to put the child in its own session or process group, or to send it signals directly.

I'll add an optional std::function argument, empty by default, so existing callers stay unchanged. When it is set, I pass it to setChildProcessModifier, which Qt runs in the forked child just before the program starts. This is Unix-only, so any test that uses it has to be limited to Unix. The callback runs after fork, so callers should keep it to simple system calls. A Pid accessor returns processId(). A test should show that the setup actually took effect in the child and that the PID it reports is the running copy.